When command-line parsing fails, the error message quotes the offending argument exactly as typed. An argument that contains control characters or escape sequences reaches the terminal raw and can garble it. The quoted text in these messages should be made visible and harmless, the way other user-facing text is.

Today CommandLine::parse builds its error string by concatenating the raw word from `words`. That happens in three places: the "needs a value" case, where optopt falls between kScale and kDataRoot; the "unknown option" case; and the "unexpected argument" case, which wraps the word in quotes. Whoever prints the error sends those bytes straight to stderr. The project is adding PrintableText::escaped, which writes control characters out as visible text, and other error paths are switching to it. Some callers, such as relay-emulator's usageError, escape the whole message anyway, but I can't count on every caller doing that. The robust fix is to escape only the quoted word at the point where it is embedded, so the fixed wording stays untouched.

That means each message built with `+` calls escaped() on the word. The leading std::string conversion is no longer needed once escaped() returns a string. If a caller escapes the whole message again, it probably gets double escaping of backslashes; I need to check how escaped() handles text that is already escaped.

Tests should pass an option and a stray argument containing ESC and C1 bytes, and then check that the error contains no raw control byte and still names the word.